The Russian interface text is hard-coded as literals inside the widget-building code of the main window. It also appears that way in the settings panel, the recording detail view and the transcript match list. One phrase such as "Записать" or "Настройки" is repeated in several places. Reviewing or rewording the copy means searching through layout code, and the same label can drift between screens. The user-facing strings should be gathered in one shared place so each phrase has a single definition. What the user sees should not change.

Right now `MainWindow` builds most labels with `QStringLiteral` holding Cyrillic text, inline with the fonts, palettes and layout calls. That covers the sidebar, the header, the recording card, the library pane, the nothing-selected placeholder and the delete-confirmation box. Some phrases are used more than once. "Записать" is the record button's initial label and is set again in `refreshCard` when recording is not starting. "Настройки" shows up in both the sidebar and the settings panel's permission rows. With the copy scattered through layout code, a wording change means hunting for every literal and hoping none is missed.

I want a single header of UI texts under `UiText`, included by each widget file, and every visible phrase pulled from it. I'll hold the entries as plain UTF-8 narrow strings and wrap each use in `QString::fromUtf8`. `QStringLiteral` needs a literal at the call site, so it cannot take a named constant. `fromUtf8` keeps the source encoding explicit and keeps the text header free of Qt. I'm not moving to `tr()` and translation files yet. The need is one source of truth for the copy, not a second language, and pulling in the translation machinery would be a bigger step than this calls for.

Texts built from pieces need care. The delete prompt currently concatenates "Удалить запись «", the title and "»?". I'll turn it into one template string with a `%1` placeholder and fill it with `arg`, so the quotes and question mark stay with the wording. The same applies to "Экспорт " plus a format name in the recording detail menu, and "Итоги · " plus a time in the transcript match list. One edge case with `arg`: a recording title that itself contains `%1`-style markers. A single `arg` call substitutes only into the template, not into the inserted value, so that should be fine. The optional extra sentence about the copy staying in the personal account remains a separate appended string, added only when `item->remoteID` is set. The leading space before that appended sentence must go into the stored text, or the two sentences will run together.

Multi-line paragraphs such as the sidebar quote, the placeholder body and the idle subtitle contain `\n` breaks. Those breaks have to be kept inside the stored strings so `Theme::paragraph` and `Theme::setParagraphText` lay them out as they do now. The guillemets around «Записать» in the idle subtitle also need to survive. Strings that are not user copy stay inline: object names, symbol names, "Mello Parlo" and the "0" count. They are identifiers or brand text, not translatable phrases.

Beyond this window, the settings panel, recording detail and transcript match list get the same treatment, including "Готово", "Закрыть", "Разрешено" and the menu actions. The settings panel probably also pulls some phrases from a model-side text header. I'll check which layer should own each string, so the UI doesn't redefine something the model already has. The header also needs to be registered in the build so it is picked up by the targets that compile these widgets.

Since nothing visible should change, tests should pin the rendered text. That means checking that `recordButton_`'s text equals the record phrase when idle and the starting phrase while starting. The delete box's text should contain the recording title wrapped in the guillemets and end with "?". The informative text should include the account sentence only when a remote ID exists. The search placeholder and the connection status text should also be checked against the same constants, so a future edit to the header is reflected in every screen at once.